The `kelvonet project` command cannot query a project's gateway. It only converts, validates and edits project files. I want a `probe` action that asks every device on the project's gateway for its state. It should reuse the gateway connection stored in the project, so users don't have to retype the host, port and password.

Today `ProjectCommand::run` dispatches to convert-plant, validate, add-device and remove-device, and `printUsage` lists only those. The probing logic belongs in its own command unit, `ProjectProbeCommand`, next to `ProjectEditCommand` and `ProjectValidateCommand`. This file only needs to include that unit, route the `probe` action to it with the remaining arguments, and add a usage line. Unknown and missing actions keep their current error paths.

The probe needs the project's gateway as the fallback connection, with command-line options overriding it. `ConnectionOptions` therefore gets `setDefaults`, which must be called before `read()`. `read()` must also stop overwriting the password with an empty value when `--password` isn't given. Otherwise a password stored in the project would be lost. Host and port are already only replaced when the host option is set. Tests should check that `probe` appears in the usage text and dispatches correctly. They should also check that project defaults survive `read()` when no options are set, and that explicit host and password options still override them.